Only project files get their repeated folder names cleaned up on reading. When one folder of a file holds two folders of the same name, the project reader keeps the file's first, drops the rest and reports the file as damaged. A dealer file read on its own path gets none of this. Lookup by name then finds the file's last folder, the first is silently ignored, and writing back swaps their places. Every reader of a project or dealer file should behave the same way: keep the first, warn with the file's name, and report the damage in the status.

Today the project file reader has its own anonymous-namespace `DropRepeatedFolders` and `PathOf`. It walks the tree from the root with an explicit stack. For each folder it drops every child whose name recurs among the folders the file holds before it, so the file's first of each name stays. It counts the drops and remembers the first one's folder path and name for the message. A small folder, up to eight children, is checked pairwise. A bigger one is walked in reverse through a `QSet`, because the child list runs opposite to the file's order. The one exception is hard-coded: the children of the root's `ProjectFile::Instances` folder are read one and all, so none of them is dropped.

The gap is that dealer files never go through this. `AddDealerIfMissing` calls `DDValFile::Load` with the dealer subtype and clones the result under the project. Any repeated name in that dealer file is carried along unseen, and any other dealer reader probably has the same blind spot. Copying the walker into a second reader would leave two copies that drift apart. So I am moving it into the shared file code as a public static `DDValFile::KeepFirstFolders(root, name, status, whole)`, with the header comment stating the rule. The hard-coded `Instances` exception becomes a `QStringList whole`: names of the root's direct folders whose children are all kept. A project reader passes `Instances`, and a dealer reader passes whatever it reads wholesale, possibly nothing. The walker itself stays as it is, apart from the `whole.contains` test.

`KeepFirstFolders` does nothing for a null root or when nothing was dropped. Otherwise it logs one warning with the file's name, the count, and the first repeat's folder and name, the folder and name passed through `ShownName`. With a status, it builds a damage text that is phrased one way for a single repeat and another way, carrying the count, for several. It sets `Fault::Mismatch` only if the fault is still `None`, so an earlier, stronger fault is not overwritten. It then appends the text to any existing reason with "; ".

Some edge cases need care. The `whole` test applies only where the folder's parent is the root, so a deeper folder that happens to share a whole name is still cleaned. A dropped child is deleted before its subtree is visited, so repeats inside it are neither walked nor counted. The small-folder path skips the inner scan entirely for whole folders, but their children are still pushed and cleaned below. The threshold check uses `GetChildCount() <= Few`, so exactly eight children still take the pairwise path.

Other places need work too. The file gains includes for `QSet`, `<algorithm>` and `<vector>`, and the header gains `QStringList`. The project reader must now call `KeepFirstFolders` with `Instances` where it used to call its own walker; that call site still needs a look. `AddDealerIfMissing` is switching to `LoadDealerFile` from `dealer_info.h`, which presumably loads and then keeps first folders with the dealer's whole list. I need to confirm that and find any other dealer or project readers.

Tests should pin down several behaviours. A repeat in a folder of at most eight children and one in a folder of more than eight both keep the file's first, across three or more copies. Children of a whole folder under the root survive while the same names deeper down are cleaned. The warning count and the singular and plural status reasons are right. An existing fault is kept, and the reason is appended to rather than replaced.